Annulus sectors (pie slices and ring segments) are always filled by the kernel with scan lines, even on output devices that could draw them natively and more cleanly. Drivers should be able to draw such sectors themselves, and the kernel should keep scan-line filling for drivers that cannot.

DeviceDriver is a table of function pointers. Each one has a default lambda that either does nothing (pixel) or returns false, like the hook just above it that takes five ints and a step. For sectors there is no hook at all, so every annulus sector goes through kernel scan-line filling. That looks blocky on vector or high-resolution devices and is slow. I want a bool-returning hook called sector, with the same convention as the neighbouring hooks: the default returns false, which means the kernel falls back to scan lines. Existing drivers then keep working without being touched.

The parameters need to be exact. The centre is the caller's page point with the origin shift not yet added. The inner and outer radii are in plot units. alpha and beta are float angles in degrees. The fill is a colour value. I put this in the comment so driver authors do not apply the shift twice or pass radians. The kernel's sector routine still needs to call this hook first and only scan-fill when it returns false. A test should check that a driver returning true stops the scan-line fill, and that the default still produces it.